The session class in the core has grown into a catch-all. The UI asks it directly whether a ROM is loaded, what its profile is, what the history notices are, and many more things besides. This makes the session hard to change and hard to test. We want the session split into smaller pieces under a session folder, with ROM state, map state and history reached through those pieces. The table-search part of the main window should follow that split without changing its behaviour.

This part of the main window offers and runs the table search. Today it calls m_session->romLoaded() and m_session->profile().found. After reloading the ROM, it sets m_historyNoticesShown from m_session->historyNotices().size(). Once the session is split, those convenience members go away. The loaded flag and the profile move onto the ROM state, reached through romState(). The history notices are read from the ROM's own history via rom().history().notices(). The header also moves to core/session/session.h.

I keep the same checks in offerTableSearch, TabellenSuchen1Click and the final setRomCommandsEnabled call, so the behaviour should stay identical. That covers both the early return when no ROM is loaded and the different question asked when no profile was found. The notices count after reloadRom still has to be taken inside the command lambda, so settleRomHistory does not show old notices again. Its source is now the ROM history, which is the same source showNewHistoryNotices will use, so the count stays consistent. The other main-window files need the same edits, including openRomFile and the history handlers. A test should check that, after a table search triggers a reload, no earlier history notices are shown again and the ROM commands end up enabled.